The command-line tests each carry their own copy of the code that runs the Moorvane binary and collects its exit code and output, and the copies have drifted apart: some kill a process that hangs and some leave it running. Every test should run the program the same way, so a fix to process handling lands in one place.

Right now CommandLineTest defines its own anonymous Run struct with exitCode, out and err. Its moorvane overload builds a QProcess, sets the environment, starts MOORVANE_BINARY and waits up to 30000 ms. On timeout it returns a default Run without killing the child. Otherwise it reports the exit code, or -1 for an abnormal exit, along with stdout and stderr. Other test files repeat this almost line for line. A few of them kill and reap the process on timeout and this one does not. That drift is the reason to move everything into one runProgram helper plus a shared Run in moorvane::testing under support/ProgramRun.h, rather than patching the timeout branch here alone.

In this file I drop the local Run, add a using-directive for moorvane::testing, and make the overload that takes an environment delegate to runProgram. The single-argument overload keeps forwarding environment(). Whatever the shared helper does on a timeout, and how it handles exit status, needs to be checked in its own file. The existing tests should then pass unchanged, because they only read exitCode, out and err.